The map tool test that renders the ninety-degree demo map writes its PNG to a fixed build-time path, WEXONDA_MAP_DEMO_PNG. The other screenshot tests do the same with WEXONDA_SCREENSHOT_DIR. Each test should instead write its picture to a place that belongs to that run, so parallel or repeated runs don't clobber each other.

The test RealMapDataAtNinetyDegrees builds the country table and writes the map data. It then runs the tool with --png pointed at WEXONDA_MAP_DEMO_PNG, a single path compiled in. Every run of the test, and any other test writing there, shares that one file. The form, main screen, configuration and demo CD screenshot tests have the same problem through WEXONDA_SCREENSHOT_DIR. I want one shared helper in tests/support/screenshots.h, ScreenshotFile(dir, name), that gives back the path to save to. Each test passes a directory it owns. Here that is the test's own dir.Path(). Tests without a handy directory, like the demo CD one, make a TempDir for it.

I'm using a helper rather than keeping separate macros so that every test picks its screenshot location the same way, in one place. The tool still gets the path as a plain string through --png, so ScreenshotFile's result needs .string(). The build definitions of the old macros probably need a look once nothing uses them. A test should pin down that the run still exits with status 0 with the new path.